The clickable link-style labels on the packaging tab cannot be used without a mouse: "+" to add source files, "Clear", "Output", the clear-log link, and the output-folder picker. Tab skips them, and screen readers read them as plain text. Keyboard and screen-reader users need to reach and press them like buttons. A mouse click should still leave focus where it was.

Today the packaging tab's header declares lblAddInputFile, lblClearInputFile, lblScrambleLogOutput, lblScrambleLogClear and lblAddOutputFolder as kx::ClickLabel. That is a QLabel that emits clicked() from mouseReleaseEvent when the left button is released inside it, and it gets a hand cursor set in the tab's linkLabel helper. As a label it takes no focus and has no button role. That is the cause: nothing the keyboard or an assistive tool can press. Adding key handling and an accessible role by hand to ClickLabel would rebuild QAbstractButton badly. So I am replacing it with kx::LabelButton, a QAbstractButton subclass. It paints like a label, sizes itself like one, and keeps the hand cursor.

In this header the change is only the forward declaration and the five member types. The build code must create LabelButton in linkLabel and connect &kx::LabelButton::clicked. The media tab moves the same way, including its drop hint. Since QAbstractButton also has clicked(), the lambdas connected to it stay the same. A test should pin down three things: Tab reaches these controls, Space activates them, and an accessibility query reports the button role. It should also check that a mouse click leaves focus where it was.